The report tests build one whole console for a short check of the Archivo menu's keys, then tear it down and build another for the report and printing. That costs a full setup for very little test. The suite should cover the same ground with one setup.

Right now the report test class has two slots. `teclasPropias` builds a `ConsolaPrueba` only to walk the actions of the `MenuArchivo` menu. It checks that no shortcut repeats a hot key from `teclasRapidas()` or another item's key. `informeEImpresion` then builds a `ConsolaComandos` to write the report and print it. The key check reads the menu and changes nothing, so it can run first on the same console and the report steps can follow. I am doing the same merging in the trending and config-window tests. I prefer this to a shared fixture across slots, because each slot still starts clean.

I'll fold both into one slot, `teclasInformeEImpresion`, built on `ConsolaComandos`, and merge the two comments into one. I still need to confirm that `ConsolaComandos` exposes `main` with a `MenuArchivo` child, just as `ConsolaPrueba` did. If it doesn't, the `findChild` returns null and the test crashes. Any script that picks tests by slot name will probably need the new name too. The test should still fail by the offending action's text when a key clashes, and still check the report and print output unchanged.